The compare tool's front end decides on its own whether a command line is "--count of two files" before the main module ever sees it. It does this with a second, hand-written reading of the arguments that has to agree with the module's reading but is kept separately. The two can drift, so the fast answer for byte-identical files and the module's answer could disagree. The front end should read command lines exactly as the module does.

Right now countOfTwoFiles walks argv itself. It honours "--", sets a flag on --count, and tolerates only --exact and the three --no-ignore-* options. It rejects any other option, an empty name, or a third file. Meanwhile ParluneCompareMain has its own loop that knows --records, -r, --strip-trailing-cr, -u, --unified=N, --help and the rest. Every new option or rule change has to be made twice, and the two already differ on order. "--records --count a b" is a count to the module, because the last format wins, but the front declines it as an unknown option. I'd rather move the module's loop into one shared reader that returns a plain struct: format, flags, context, rule switches, files as std::string bytes, a help flag and an error text. Both sides then call it. Teaching the front more option names would only keep two parsers.

The front's test then becomes a question about the parsed result. It needs no error, no help, format Count, no recursion, no CR stripping, and exactly two files. Exact matching, the ignore switches and the context don't matter when the bytes are equal. The module now prints usage on help and otherwise fails with the reader's error text. That text has to keep today's messages for unknown options, a bad --unified number and an empty file name, and the module's enum moves into the shared header. Tests should pin down several cases. Two identical files with --count and some mix of the harmless options must take the fast path. Adding -r, --strip-trailing-cr, --help, a third file or a bad option must fall through to the module. "--" followed by "--count" must treat that as a file name. The last format given must still win.